When several copies of the program start at the same moment against a database that has never been upgraded, each one checks for the columns and tables it needs. Each finds them missing, each tries to add them, and every copy except one fails with an error. Upgrades should be serialised per database, so that the late starters wait and then find the work already done. They should give up with a clear message only after the configured timeout. The database also needs one stable identifier, drawn once, so that every workstation names it alike in Message-IDs whatever path or host it uses to reach it.

Today `SchemaUpgrade::calistir` runs its steps straight through. It calls `KolonEkle` for each column the program reads and calls `tabloOlustur` when `tabloVar` says a table is missing. Each step is a test followed by an action, and nothing stops two processes from running the test at once. On a fresh database, several programs started together all see the column as absent. They all issue the ALTER, and the losers abort. The fix is not to make every step tolerate "already exists", which would have to be done per dialect and per statement. It is to let only one upgrader run per database at a time.

So I split the steps into `adimlar()`, and `calistir()` first takes a RAII `Lock`. For the servers I ask the dialect for `upgradeLockStatement(ms)`. On SQL Server that is an application lock and on PostgreSQL an advisory lock, both held by this connection's session. The result comes back either as a bool or as an integer status that counts as taken when it is zero or more. Some dialects wait inside the statement (`upgradeLockWaits`). For those that don't, I poll every 100 ms until a `QDeadlineTimer` built from `config().upgradeLockTimeout` (clamped at zero) expires. The destructor runs `upgradeUnlockStatement` and swallows a `DatabaseError`, because a dead connection has taken the session lock with it anyway.

SQLite has no such statement, so the dialect returns an empty string and I lock a byte of the database file with `OsFileByteLock::kUpgradeByte` through `lockWithin`. An empty path, `:memory:`, or a file that does not exist yet means no other user, so I skip locking there. If the OS lock reports its own error, I throw with that error text. Otherwise, failing to take the lock within the timeout gives the Turkish message saying another program has been upgrading the database for that many seconds. The connection code reuses the same byte to serialise journal setup for SQLite files with several names. That is probably fine, because the two are taken at different moments, but it needs a look to make sure neither path holds the byte while waiting on the other.

Inside the lock I also add the identity table from `OwnTables::databaseIdentity()`. I fill it with a single `INSERT … SELECT <randomIdentifierExpression> WHERE NOT EXISTS`, so the server draws the value and it is inserted only once. Because this runs under the upgrade lock, concurrent starters cannot insert two rows. Readers should still tolerate duplicates, which is why `DatabaseIdentity::oku` takes `MIN(KIMLIK)`. `oku` also falls back to the dialect's own identifier query when the table could not be created, for example when the login lacks CREATE rights.

Other pieces have to exist as well. The dialect needs `upgradeLockStatement`, `upgradeLockWaits`, `upgradeUnlockStatement` and `randomIdentifierExpression`. The config needs `upgradeLockTimeout`. The `Lock` class has to be declared in the header, and `OsFileByteLock` needs `lockWithin`, `unlock` and `error`.

Tests should pin down several behaviours. Two upgraders on one SQLite file must both succeed, with the second finding the columns already present. A held lock must make the other side fail after the timeout with the message naming the seconds. In-memory and not-yet-created files must upgrade without locking. Running the upgrade twice must leave exactly one identity row with an unchanged value. A dropped connection during unlock must not throw out of the destructor.